SQLite's memory use during a map conversion grows with whatever cache_size each map or run asks for, and each connection adds its own page cache on top. We want one overall ceiling on SQLite's page-cache memory across all connections, so large conversions stay bounded.

Today a connection opened through OpenSqliteConnection takes whatever page cache the map's pragmas request. A conversion asks for large caches, and the source connection opened alongside adds its own. The existing fix trims only the source, which ConvertMap sets to cache_size 2000. Per-connection pragmas can't bound the total, so I'd use SQLite's process-wide soft heap limit instead. Past that limit SQLite reuses pages and writes dirty ones out rather than growing. That also makes the source-specific cache_size pragma in ConvertMap unnecessary, so it goes.

I'll set the limit at the start of every open and keep kSqliteMemoryLimit in SqliteConnection.h. I query with -1 first so the limit only ever tightens: if some caller has already set a lower non-zero limit, I leave it alone. The benchmark mirrors the 32 MB value so its floor measurement matches. A test should check that opening a connection sets the limit when there was none, and leaves a smaller existing one unchanged.